When a picture is too large, the command line only says "Image too big; please use a smaller image." That gives no pixel size, no limit, and no hint that --width or --height could resample the picture to fit. The refusal should give the picture's size as decoded, the 4000-per-side limit, and the millimetre range of --width and of --height that would make it fit at 10 pixels per mm. When the picture is too large overall to resample, it should say that instead. Separately, decimal options such as --overscan and --feed should check the value as written, so "100.00000000000000001" is refused.

Today Convert throws the fixed velmora::kImageTooBig text when session.CreateGcode fails. A user with a 4001 by 2 pixel picture cannot tell what is wrong or what to do. The tests for the too-wide and too-tall pictures, and for the hostile inputs (the GIF and JPEG declaring 16000 by 16000, and the stretched EMF), all expect that one sentence. I want them to expect messages that name the actual size and give a way out.

The new refusal is built from the options and the picture's width and height in the session's ConverterState. The size must be the one as decoded, before any quarter turn. So when options.rotate is odd I swap picH and picW. Otherwise a rotated picture would report the wrong axis, and the advice about which of --width or --height to use would be wrong too. For each axis the message gives a millimetre range at 10 pixels per mm. For the 4001 by 2 picture, --width must be more than 100.05 and at most 400.05 mm. --height must be more than 0.05 and less than 0.15 mm, because the short side still has to come out at least one pixel and the long side at most 4000. For the 100 by 317100 EMF, --height must be at least 158.55 and at most 400.05 mm. The bounds are sometimes open and sometimes closed, probably because of how rounding to whole pixels falls at each end, so the test strings have to pin the exact words. A 16000 by 16000 picture is over 120000000 pixels in all, and resampling cannot help it. There the message says so instead of offering ranges.

The same range wording ("more than 0.05 and at most 400.05 mm") replaces the old "0.1 to 400 mm" in the --width and --height usage error. I want one helper producing both texts, so the two never disagree, and the comment on ParseCommandLine needs updating to match.

The second problem is in Decimal. It checks only the digit pattern, and ApplyGrblNumber then compares the parsed double with option.minimum and option.maximum. "100.00000000000000001" parses to exactly 100 and passes the 0-to-100 check for --overscan. "0.99999999999999999999" becomes 1 and passes --feed. One option is to compare with a tolerance or a wider floating type, but that only moves the rounding edge. Because the bounds are whole numbers, I can decide on the text itself. The whole part, read as an integer, must lie within the bounds. If it equals the maximum, the fraction must be all zeros. A whole part below the minimum fails even with a fraction, which is right because the minimum is whole. A whole part too long to read as an integer fails as well. Only after these checks is the value converted with from_chars.

Decimal therefore takes the minimum and maximum, and ApplyGrblNumber just checks whether a value came back. The error text stays the same: "must be a number from 0 to 100, such as 12 or 2.5, got ...". Existing cases like "0" for --feed and "1e1" for --overscan should still give their current messages.

For tests, I add usage-error cases with "100.00000000000000001" for --overscan and "0.99999999999999999999" for --feed, each quoting the input unchanged. I replace the too-big expectations with the full new texts for wide, tall, the two 16000-square bombs and the tall EMF. Those tests also keep checking that every output file is left alone on failure.